QuickTime movies stored as raw YUV decode today only as `2vuy` and `yuv2`. Movies using `yuvs` or `y420` cannot be opened as video. When a movie's video coding is refused, the caller learns nothing about which coding it was. The reader should decode these raw YUV formats too. It should also be able to report which video format and depth it cannot decode, so users see a clear message.

The header comment lists `2vuy` and `yuv2` as the only raw YUV codings. `decode_2vuy` handles both, with a `yuv2` flag for the signed-chroma variant. I want to route all raw YUV sample descriptions through the shared converter in media/yuv/yuv_frame.h instead. A small table maps each four-character code to a `yuv::Layout`: `yuvs` as plain YUY2 and `y420` as I420. That is cleaner than adding more boolean flags to the existing decoder, and it matches how the AVI side now handles the same layouts. Rows may be padded, so the row stride should come from the sample size divided by the height.

For refused codings, `qt_open` gets an optional `std::string* unsupported`, defaulting to null so existing callers keep compiling. The message names the four characters and the depth, or the hex value when the code is not printable. The AVI open gets the same parameter. Tests should pin down each layout's colours, padded rows, and the exact message text for a printable and an unprintable code.